With an even brush size, every painted stroke has a bump: the dab at each point comes out one pixel wider than the stroke's band and sticks out along the lower and right edges. Brush strokes and single clicks should have even, straight edges. They should be exactly the brush width across and look the same from all four sides.

Today StrokeTo rasterizes a round-ended segment from lastPoint_ to p when the point has moved. It then always adds a disc of radius BrushRadius() at p. The segment's band is built from squares of 2 * (width div 2) + 1 pixels, and its round end is centred on the pixel's top-left corner for an even width. The disc is centred on the pixel and, with radius size / 2, is one pixel wider for an even size. So every stroke has an extra pixel on its lower and right sides. Shrinking the radius would not help, because the disc would still be centred differently from the segment's ends. Instead I'll drop the disc. A moving stroke gets only the segment, whose round ends already cover p. A stationary point gets a new dab that is simply RasterizeSegment from c to c, declared next to RasterizeSegment. Clicks, ends and sides then share one edge.

The tests should pin down several things. The dab must match a plainly written reference disc for each brush size, including width 1 and the even sizes. Its bounding box must be exactly width by width and the same when mirrored horizontally and vertically. A straight horizontal stroke plus its end dab must span exactly width rows.